The picture box gives no sign when it is pressed, so nothing can react to a single press on it. It should report each press while still passing the press on to its parent as a plain widget would. A single click on the console's cover must still leave the settings panel closed.

Today PictureBox handles painting and accepts double clicks, but it leaves presses to the default QWidget handling. That default passes the press on to the parent, so the owner of the box never learns that the box itself was pressed. I want the box to emit a signal on each press and then call QWidget::mousePressEvent, so the event keeps going to the parent. Accepting the press in the box would cut the parent off. An event filter on every box would be more clumsy than a signal the box sends itself. A double click starts with a plain press, so that first press must not open the settings panel. Only the double click should open it.

The widget test checks that one click gives one signal and one press on a parent that counts presses. The console test clicks whatever child is at (400, 300) and waits a moment. It then checks that 图片框后台设置 is still hidden, that 图片框比赛封面 is still the top child of 监视外形框, and that no messages were raised. After that it opens the panel and compares the pixel at (500, 60) with the panel's own picture. The bench driver also needs a way to click a control once. It should fail if the control is not visible.